Starting a timer from a favourite briefly overwrites the user's default sound setting with the favourite's sound and then restores it. That costs two settings writes per start, and if the program is killed in between, the user's default sound is lost. The setting should stay untouched.

Today clsTimer::StartTimer reads the "sound"/"wavefile" key from the settings file. If it differs from LaunchWAV, it writes LaunchWAV there so that CreateTimerWindow picks it up as the default sound, and after the window is created it writes the old value back. The window has no other way to receive a per-timer sound, which is why the setting is borrowed. A crash or kill between the two writes leaves the favourite's sound saved as the user's default.

I'll give CreateArgs a soundFile field and set it to LaunchWAV in StartTimer. CreateTimerWindow then uses it when it is non-empty and otherwise reads the setting, so a favourite with no sound still falls back to the user's default. The kind switch around window creation stays as it is. The existing test checks that the value comes back afterwards. It should now also check that the settings file is never written at all: a write replaces the file, so comparing the inode before and after the start works, for both a sound of its own and an empty one.